The memory loop tool still drives the recompression through the window's helper. It has to start a Qt application on the offscreen platform, register the JPEG format, install a silent dialog service, fake a view and write its test pictures to a temporary directory. It checks success by reading the status text. Now that the recompression itself runs without any window, the loop should exercise it directly, on pictures held in memory, and include exporting. The resident-memory growth it reports should then reflect the engine and what the window keeps around a picture, not Qt or widget overhead.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QApplication`. It also calls `RegisterJPEGFormat`, installs a `SilentDialogs` through `SetDialogs`, and writes four synthetic JPEGs of shrinking size into a `QTemporaryDir`. Each round then goes through a `T2JpgHelper` bound to a `TestView`: it sets the colour mode and progressive flag, loads a file, sets the target width, decodes the altered picture's graphic and the original, and compares `view.Status()` with "(pronto!)". RSS is printed on round 1 and every 20th round, and growth from round 20 is reported once there are at least 40 rounds. All of that mainly measures the helper and the widgets. The engine's own allocations are mixed in with Qt's.

The recompression now lives in its own module, which takes an original picture and options and returns a result carrying the altered picture. The companion recompress benchmark already drives it that way, with a small model of what the window holds. I'll follow the same model here: an original, an altered picture, and the lower pane's decoded copy of the altered one. Keeping the helper would drag the view, the dialogs and the event loop back in, and that is exactly the noise I want gone. So the Qt headers, the dialog stub, the temp directory, `<fstream>` and `<cstring>` all go. The pictures stay in memory as byte vectors and are loaded straight from those bytes.

Each round follows the old sequence. Mode is `modes[r % 4]`, progressive when `r % 3 == 0`, quality 80, and target width `width / (1 + r % 3)`. The helper used to work out the height itself, so I now compute it from the original's aspect ratio with `MulDiv`, which is why `OsUtils.h` comes in. I set `IncrementalDecode` on the original, probably to match how the window loads pictures. After recompressing, the pane gets a copy of the altered picture and decodes it, and the original gets its bitmap, just as the old loop forced both decodes.

I reset the altered picture and the pane before loading the next original, so the previous round's altered picture and pane never overlap the new one. Otherwise the peak would carry a stale set from the round before. Every fifth round I also export, so that path is covered for leaks too. Whether export still touches the disk or any dialog needs a look, since no dialog service is installed any more. Failures now arrive as exceptions, for example a colour-conversion failure or out-of-memory rewrapped inside the module. So I catch `std::exception`, print the round and `e.what()`, and return 1 in place of the status-text check. `ClearViews` and the final `SetDialogs(nullptr)` disappear along with the helper.

Argument handling stays as it is. Rounds default to 200. Width and height are only taken when both are given (argc > 3) and otherwise default to 1600 x 1200. Each of the four pictures is 64 pixels narrower and 48 shorter than the one before, so every load replaces a picture of a different size. `malloc.h` stays because the RSS reporting still depends on it.

What a run should pin down is that every round completes without an exception across all four modes, both progressive settings and the three target widths. The reported growth from round 20 to the last round should stay near zero. If it grows steadily, the engine, the pane copy or the export is retaining memory from round to round.